When the launcher is killed outright, the services it started (a backend that forks a worker, an engine that forks a runner) should not be left running. Only the engine and its runner may outlive it. When the launcher closes in order, nothing should remain, and the backend's port should end up free.

Today kill_pid sends TERM to the pid's process group, pauses 400 ms, then sends KILL to the group and ignores the result. A guardian exists that stops guarded groups when the launcher dies. Once we have killed a group ourselves, its guard is stale and needs clearing. Otherwise the guardian may later signal that group id, which by then could belong to something unrelated. So when signal_group reports that KILL reached the group, I call platform::unguard_group on it. If the signal fails, the guard stays, so the guardian can still act. I prefer tying this to the KILL result over unguarding unconditionally, or right after TERM. I have to make the same change in the second kill_pid, which also falls back to run_kill on the single pid.

An end-to-end test should start chorvin with a prefork backend and a forking engine. It then kills chorvin with SIGKILL in one run and SIGTERM in another. After SIGKILL, exactly the engine and its runner may remain. After SIGTERM, nothing may remain, and the shutdown log lines should appear in order. In both cases the backend's port should be free.